The test that checks FPU faults surface as errors mixes raw row strings with std::string in its INFO and CHECK expressions. Failure messages and comparisons should reliably compare and print the expected text, not pointers or ambiguous types, on every supported compiler.

The loop over rows logs row.name with INFO and then checks className and message (both std::string, filled from error.ClassName() and error.Message()) against row.className and row.message. The Row fields are probably plain C string literals. Comparing std::string to them relies on mixed-type operator== inside Catch's expression decomposition, and INFO gets a raw character pointer. How each side is captured and stringified then depends on Catch's handling of character pointers, which can differ between toolchains or produce unhelpful output.

Rather than changing the Row definition and every table entry, I wrap each row field in std::string at the point of use: in INFO, and on the right side of both CHECKs. Both operands are then the same type, so the comparison is a plain string equality and failure output shows both texts. The remaining checks, FpuModeIsDefault and NoExceptionFlags, need no change. The test should still pin down the exact class name and message for each row, for example "EExternal" with "External exception C0000097".